When a map file is requested, the linker builds the whole listing only after the executable is laid out. Gathering and sorting the symbols is most of that work and slows the link. That work should overlap the rest of output construction, and the map's content should stay the same.

Today `writeOutputs` takes only the error string and hands `cOutput` to `MapFile::write` or `Pending::list`. Those collect every external, static and label symbol with a positive section number from the symbol and string tables and sort them by name and by address. All of this runs at the very end, on the critical path. The symbol table is final once `addInitScnNames` is done, and the string table only gains fill-section names after that. So the symbols can be gathered on a worker while line info, section headers and file headers are built. The one condition is that strings already in the table do not move, because long names are read in place.

The header change is small. `writeOutputs` takes an optional pointer to prebuilt `MapFile::Symbols`, with a default of null, and passes it to either map path. `run` joins the worker before `buildOutputHoles`. Because program and data memory are decided only from the sections, each symbol has to store its section number. A test should check that the map produced with pregathered symbols is identical to the one produced inline.